Before an update writes into a folder, the cleanup of leftovers from interrupted writes deletes every dot-prefixed ".tmp"-style file in that folder, including temp files belonging to other programs or unrelated files. The sweep should remove only what crashed writes of the update's own files left behind, and nothing else.

Today RemoveInterruptedWritesOfRun collects toFolder plus the parent folder of each safe key, and calls platform::RemoveInterruptedWrites on each folder. That call removes any file that IsTempName accepts: a leading dot, then ".tmp", optionally followed by six letters or digits. So a game folder or the launcher folder loses ".other.dat.tmp" even though our writer never produced it. The fix is to say which file names the run writes. I give the sweep a list of names per folder and derive, from each leftover entry, the name whose atomic write would have produced it. Entries stay unless that name is in the list. Only one listing per folder is needed, so RemoveInterruptedWritesOfRun groups the lexically normalised target paths by parent folder. Each folder's own files, such as its map files, come in a new parameter, because keys alone do not cover them.

The callers have to change along with this. The launcher apply passes its map and pending-map files. The game apply also adds the Unity resources copy to its keys. The hand-over names its executables, map files and lists, and an empty name list does nothing. Tests should pin that another program's ".tmp" file stays and a malformed suffix like ".tmpAB" stays. A live writer's temp file must also survive the sweep.